The login dialog's status line asks the candidate to type the code "on the left" (请在左侧...), but nothing makes sure the code field actually sits to the left of that line. If the layout places it elsewhere, the instruction points the candidate to the wrong place at the first screen of the exam. The code field should always lie left of the line that asks for it.

The prompt text comes from login_text::Prompt and is shown in a QLabel, and the code field is reached through CLoginDlg::CodeEdit(). As far as I know, no check ties their positions to what the wording promises. The prompt and the layout can therefore drift apart without anyone noticing. I still need to look at how the dialog builds its layout, and probably adjust it so the field comes before the status label in the row. I would rather keep the original wording and move the widgets than reword the prompt.

The test builds the dialog with FakeExamStore and a Host, shows it, and waits until it is exposed so that the geometry is real. It first asserts that the prompt still begins with 请在左侧, so that if the wording ever changes, the test fails loudly instead of checking a promise that no longer exists. It then finds the label whose text equals the prompt, and asserts there is one. It maps both widgets' rectangles into dialog coordinates, because they may have different parents. Finally it requires the field's right edge to be no further right than the label's left edge, and prints both values on failure.